The fuzz harness for the session description parser and printer checks too little. It accepts a description whose print fails by quietly returning. Beyond that it only checks that printing is stable after one normalising pass. A printer that drops a repeated line, or cuts a long line down to its fixed-size field, passes as long as the second print matches the first. Any description that parses should print every one of its lines, unchanged and in order. Reparsing the printed text should give back the same lines, so the fuzzer should fail whenever a line is lost, altered or reordered.

Today the harness parses the input and checks field lengths and section bounds. If `sdp.Print` reports an error it returns 0. Otherwise it checks that the output is non-empty, that it parses again, that the media count matches, and that printing the reparsed description gives the same text. Nothing ties the printed text back to the lines that were parsed. A first print can lose content and stay stable afterwards. Examples are a second `c=` line overwriting the first, or `s=` text clipped to the field size. That is exactly the normalising behaviour the header comment describes as acceptable.

I want the printer to keep every line as received. So a print failure on a parsed description becomes a `Check` failure instead of an early return. Then, for the session level and each media level in turn, I walk `Items()` and rebuild each line as its type, `=`, and `Content()`. I search the printed text from a cursor that advances past each match. This checks both presence and order across levels with one running position. I use `find` from the cursor rather than splitting on line endings, so the check does not depend on which line terminator the printer writes. A match could in principle land inside a longer line, so the order check alone is loose. That is why I add a second check.

After the reparse, and after the media count check, I compare both descriptions level by level. The item counts must match, and each item's `Type()` and `Content()` must be equal. The media count check comes first, so indexing `again.GetMedia(i)` stays in range, assuming `Check` aborts on failure as it appears to. The existing stability check on `twice` stays as it is. I also rewrite the header comment, since the contract is now "nothing is dropped or cut" rather than "normalises once".

These checks only hold if parsing and printing change with them. `Content()` probably needs to reflect the received text. Repeated typed lines must keep their place when printed, rather than being absorbed into a single field. Fields set without a source line must still slot into the standard order. Good seeds would pin this down: repeated `c=`, `b=` and `i=` lines at both levels, an `s=` line longer than the text field, and a `v=` with surrounding blanks.